The host-key prompt label interpolates a user-controlled host name, username and hostname as raw text. Bidirectional or invisible characters in those values can reorder or hide parts of the prompt, so the user may misread which host they are trusting. Every part should show exactly as typed and stay contained.

Today SSHHostKeyPromptContext::label() builds its text as curlyQuoted(name), then " (", then username, '@', hostname, ':', the port number and ')'. All three strings come straight from host configuration. A right-to-left override or a stray isolate in any of them can carry into the surrounding sentence and flip the visible order of user, host and port. The callers in the terminal, tmux and SFTP prompts also wrap context.label() in longer sentences, so the leak reaches past the label itself.

VisibleText already has isolated(), which makes hidden characters visible and wraps the text in first-strong-isolate and pop-directional-isolate marks. I'm adding a VisibleText::quoted() helper that curly-quotes the isolated text, and using it for the name. I isolate username and hostname separately rather than isolating the whole user@host:port string as one, so that neither field can bleed into the other. I'm putting the address in its own address() method so that other code can reuse it. The port is a number and needs no isolation.

The same change applies wherever host, key, snippet or session names are put into UI text, so StringExtensions includes change to VisibleText. Tests should check that label() wraps each of name, username and hostname in isolates, that plain ASCII input still reads correctly, and that a directional override inside the hostname stays inside its own isolate.